When a BSMTP mail's header field cannot be parsed into an address list, the entry is written as just "<address>" with no display part. Every other entry reads "name<address>", so this one should read the same way, with the bare address in both places. Reading the mail should also create its temporary folder the same way other mail code does, so that behaviour stays consistent.

Today Mail_Entry runs the text through Mail_Address_List. When that list comes back empty, it returns "<" plus Mail_Bare_Address(text) plus ">". The normal path returns the name, or the address if there is no name, followed by "<address>". So the fallback is the only entry whose display part is empty, and anything that splits on "<" to find a name gets nothing. I will use the bare address as the display part, which matches what the normal path already does when the name is empty. I compute the bare address once and use it twice.

In BSMTP_READ, the temp folder is made with a plain Dir_Make. Another caller, Mail_Program_Ini_Save, treats Bsmtp_Folder_Make as a boolean success check. I will call that here too and cast the result to void, so a failure still lets ReadMail run and handle it. I should probably check what Bsmtp_Folder_Make does differently from Dir_Make. A test should check that an unparseable From field gives "addr<addr>".